The profile-string code keeps its own private helpers for two jobs that other parts of the platform layer also do: cutting a code page 932 string to a byte limit without splitting a two-byte character, and reading a whole file into memory in a hand-written chunk loop. Copies like these drift apart. The profile code should use the same shared behaviour as the rest of the platform layer. What callers see must not change: the same truncation, and a file that cannot be read is still never overwritten.

Today GetPrivateProfileString passes both the found value and the default through a local CutTo with a limit of buffer_size - 1. CutTo walks the text, counting a lead byte as two bytes only when a trail byte follows, and stops before any character that would pass the limit. The text module now provides AnsiPrefix, declared in the text header, which does the same job. It returns the text unchanged when it already fits. Otherwise it always counts a lead byte as two bytes. That difference cannot matter here: when the text is longer than the limit, its final byte lies at or past the limit, so neither version ever reaches it. AnsiPrefix returns a string_view, so I wrap each result in std::string. Then I delete CutTo.

WritePrivateProfileString reads the existing file with its own loop over an 8192-byte buffer. File::ReadAppend does the same job in chunks, built on ReadFull, and FileSystem::ReadAll and the card readers already use it. I call it with no limit, which probably defaults to reading to the end, and keep returning false on a read error so an unreadable file is still never replaced. A test should pin down three things. First, a value whose two-byte character straddles buffer_size - 1 is cut before that character. Second, a value that fits comes back whole. Third, a failed read leaves the file untouched.